The German Mail test `ActionsArePressedByTheirKeyEquivalentsAndSaidSoOncePerMail` checks behaviour that the scenario `language/german-mail.scenario` already describes. That behaviour is archiving and flagging by key equivalent, each note said once per Mail. The unit test should stop repeating the scenario and check only what the scenario does not: a relaunched Mail process is told again about an item found by its key equivalent. This keeps each behaviour pinned in one place, and the test's name should say what it now checks.

Today the test archives the selected message and checks that it lands in the Archive mailbox. It then toggles the flag through Nachricht › Markierung › Markierung umschalten and archives again. It asserts exactly two notes, one for archive (⌃⌘A) and one for toggleFlag (⇧⌘L). It then checks the resolved key equivalent, relaunches, archives once more and asserts that `notes.size()` is 3. Most of this restates the scenario. The size check is also weak: it would pass if the third note were about something else. I'll leave a comment pointing to language/german-mail.scenario for the once-per-Mail behaviour. I'll rename the test after the part it still owns, a new Mail process being told again.

Once it is trimmed, the test performs archive and checks that the outcome is Pressed at Nachricht › Archivieren. It keeps the check that `executor.resolved()` has ctrl+cmd+a for archive. Then it relaunches, archives again, and compares `notes` as a whole to two identical archive notes. This pins down the text of the note and that it comes back after the relaunch, which the old count could not. The toggleFlag step and the Archive mailbox check go, because nothing here depends on them. Similar trimming in other test files likely follows the same idea, pointing to scenarios, and is not something this file needs.